When a radio won't program, users have no way to find out where the link is failing. It could be the serial port, the cable, or a radio that is switched off or not in programming mode. I'd like a Board menu command, "Check Connection...", that walks through the link one stage at a time. It should show each stage's result and stop at the first failure, with plain advice on how to fix it.

Right now CVigilonOssApp::OnCommand sends the Board menu items to their own dialogs: Info, Fleet, and Calibrate, which gets m_nSerialPort as a raw index. ActivityText gives each long-running command its activity string. There is no command that only diagnoses the link, so a failed read or write just ends in a generic error. I'm adding an ID_BOARD_CHECK case that opens a CCheckDialog and runs it with exec(). The dialog takes the port name from PortNameForIndex(m_nSerialPort) instead of the index, because it opens the port itself, as the fleet code probably does. ActivityText also needs an IDS_ACTIVITY_CHECK entry so the status text matches the other commands. The menu table needs a "C&heck Connection..." row between Info and Fleet, and the string table needs the new ID.

The test should swap in a simulated radio with the "radio-off" fault and then run the dialog. It should read three lines from Lines(), the second being the loopback stage ticked with "What is sent comes back", then a cross on "The radio does not answer", with the advice to switch it on and check programming mode. The check must stop at that stage. The test should also confirm that no message box appears, since the stage lines already explain the problem.